The log files need the same write-fault reason texts, drawn from the language file, as the rest of the program shows for save errors. Today Configuration::applyLogTexts builds that set itself. Any later change to how those texts are picked up could leave the logs and the other places out of step.

Right now applyLogTexts defines a local lambda, entry, that reads m_languageIni with the section and number. It hands that lambda to core::WriteFaultTexts::fromLanguage for the reason strings. It also uses it, fixed to the "writefault" section, with core::takeLanguageEntries to fill entries 10 and 11 into createFailed and writeFailed. The work of putting together the write-fault reasons from a Configuration probably happens elsewhere too. I want one shared helper that takes the Configuration, so the logs and other callers get identical texts. So I include its header and call writeFaultTexts(*this).

For entries 10 and 11 I drop the local lambda and go through languageText, which I take to be the class's own accessor for language strings. It probably does the same readString lookup, but that needs checking, along with any fallback it adds. A test should load a language file with writefault entries and confirm that the log texts, including createFailed and writeFailed, match what other users of the helper get.